The test double that answers the program's dialogs only handles message boxes and file pickers. The program's own modal dialogs, such as the CEC/L options dialog that comes up when a file is opened, cannot be answered from a test. Tests need to fill those dialogs in through their real controls, accept or cancel them, and record that each one was asked.

ScriptedDialogs currently overrides message, detailedNotice, openFile and saveFile. It answers each from a queue (answers, paths) and logs an Asked entry whose kind is "message", "open" or "save". Dialogs now has a virtual execute for running a QDialog, so I need an override here. Without one, a test that opens an illuminance file into the CEC/L sheet would run the options dialog for real.

I will give it a queue of callables, each taking the QDialog by reference and returning its result code. That way a test can find controls by object name, set them, and press OKButton or Cancel, so the dialog's own accept logic runs. That is better than returning a fixed Accepted code and skipping validation. An empty queue should return Rejected without showing anything, the same as an empty paths queue gives a cancelled file dialog. Each call is logged as kind "dialog", with the object name in text and the window title in the title field, and I will update the kind comment to match. Tests should check that a dialog was asked, that the controls the callable set take effect, and that an empty queue leads to rejection.